The test sources are formatted by hand and inconsistently. Some calls are wrapped early although they would fit on one line, trailing comments are not aligned, and short `if` and `for` bodies sit on their own lines in some places but not others. I want every test file brought to one consistent formatter style, applied mechanically, so that future edits produce clean, reviewable diffs and a formatting check can run over the tree. No test may change what it checks or what strings it feeds to the programs.

In this file the save test wraps two calls by hand even though they fit on one line: the `before` configuration and the final comparison against `r.Utf8(kKordalIni)`. The concurrent-save test builds a shell script from `+` concatenations mixed with adjacent string literals, and those are wrapped wherever the author chose. The other test files have the same drift. Their struct member comments are not aligned, brace initializer tables use uneven columns, and one-statement `if` and `for` bodies sit on separate lines. The cause is simply that no single style is applied, so the reasonable fix is to run the formatter over every test source and accept its output rather than hand-tune each file.

This is a risky kind of change only where formatting can touch meaning. The case I have to watch is adjacent string-literal concatenation in the script builder. The formatter moves breaks around the `+` operators but keeps the break between the `"... &\n"` and `"pids=..."` literals, and adjacent literals still concatenate to the same bytes, so the generated script must come out identical. The same holds for the multi-line `run.args` command in the tree driver test and the long expected `[ttyS1_add]` text in the CSD test. The Cyrillic values such as ВД1 and ВД2 and the percent-encoded query must come through byte for byte. I need to confirm the formatter leaves those literals alone.

No test logic changes, so no new test is needed. What pins the change down is that the whole suite still builds and passes exactly as before. In particular the concurrent save test must still lose no channel, and the tree and CSD golden comparisons must still match. A check that re-running the formatter produces no further changes would keep the style from drifting again.